Reading Modbus registers ends the reply wait differently from the ASCII and M-Bus reads. Each keeps its own copy of the end-of-wait work: marking the link as heard, logging received and doubled bytes, logging notes, counting responses and errors. The copies are starting to drift apart. A Modbus read also returns a result the caller must still validate itself, and that result cannot tell a closed connection or a cancel apart from a plain timeout. I want Modbus reads to end their wait the same way the other protocols do. The result should report the outcome in the shared form, with the reply check already applied.

Today ReadModbusRegisters does all the end-of-wait work inline once WaitUntil returns. It takes the held receive buffer and cuts it to judgement.replyLength unless the verdict is Incomplete. For a real reply it calls MarkReceived, logs the traffic, and logs any trailing bytes along with "Bytes after the reply passed over". In the switch it then sets outcome and text and counts a response or an error. On Incomplete it logs "Connection closed" when the socket is gone, then logs the timeout note and the raw bytes. The ASCII client and Link::WaitMBusReply carry near copies of this same sequence. The CLI caller then has to call CheckModbusReply on read.reply itself. It does so in a careful order: timeout first, then the check, then the exception outcome.

Link is getting one shared EndReplyWait that takes what the protocol heard (kind, length, note) and does the marking, logging and counting in one place. It also splits a missed reply into Closed, Cancelled or Timeout. I'll make the Modbus switch only fill in that heard record. The exception code becomes a DeviceError with ModbusExceptionText as the note. Complete becomes a Reply with "Ok". Incomplete keeps Timeout, with the note from ModbusTimeoutNote over lateBytes plus the whole receive buffer, and the TCP transaction is still marked as unanswered. I also considered leaving the logging here and only converting the result shape. That would keep the drift I'm trying to remove, and the CLI could still not tell a closed connection apart from a timeout.

The reply check moves into the read itself. Once EndReplyWait returns, I'll run CheckModbusReply when the result was answered, using the current transaction counter. If the check is not Good, the kind becomes BadReply and the note becomes the check text. An exception reply that also fails the check then reports the check failure, which matches the old order in the CLI. The separate CheckModbusReply member can go away. The early return for a refused operation or a closed connection becomes an empty result, which should read as NotRun.

There are edge cases to keep in mind. The timeout note must still count every byte that came, late replies included. For Incomplete the old code's reply was the whole buffer, so reading the buffer size directly gives the same count. Modbus passes no wasOpen, which is fine because it already returns early when the connection is not open at the start. The default there still needs a look, to make sure a close during the wait is still logged. The heard length for a timeout is ignored by EndReplyWait.

The CLI read path has to switch to kind, note, Missed() and the embedded check, and it keeps the register data from read.check. Any other caller of outcome, text, reply or CheckModbusReply probably needs the same update. Tests should pin down several cases. A doubled reply should log both parts plus the passed-over text. A good reply should count one response. An exception should log its text and count one error. An exception reply that fails the check should come back as BadReply. A socket closed mid-wait should give Closed and log the socket error. A refused operation should yield NotRun.